Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies in the UserDefaults and FileLocations implementations, and long EXPECT_EQ expressions in the tests. The code should be reflowed so that it matches the narrower line width the formatter now enforces. Behaviour must not change, so the style check passes and diffs stay readable.

This is purely a formatting pass. The UserDefaults tests have long expectations that pass one line: the dictionaryRepresentation comparison and the AppGroups path chain for the suite's filePath. The implementation files have one-line accessor bodies such as objectForKey, setObject, synchronize, documents and preferences. Not all of these exceed the column width now in force (the one-line synchronize fits easily), but I am reflowing them the way the formatter would. Short-function one-liners become braced multi-line bodies. Long expressions break at the operator, and EXPECT_EQ streams with `<<` go onto continuation lines. The same applies to the standardFileName condition, the FileLocations folder table and the DateFormatter round-trip loop.

I could hand-pick break points, but running the formatter keeps every file consistent. No logic, expected value or path component changes. For example, the AppGroups path still ends in Library/Preferences/group.kelvaro.shared.plist. So no new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.